The main window's Rename and Copy buttons do nothing today, because they are not connected to any handler. Users can scan for pictures, page through them and delete them, but they cannot rename a picture or copy it somewhere else from the list. Both buttons should work. Rename should ask for the new name, and Copy should open a save-as dialog with the picture's name filled in. Cancel must leave everything as it was. Any question about overwriting an existing file should come from the application, not from the dialog.

Today MainWindow::wire connects Command1, 2, 3, 5 and 8 to the form, but not Command4 or Command6. The form's core logic only reaches the window through its abstract interface, which offers askYesNo, doEvents and similar calls. That interface has no way to ask for text and no save dialog. So I need two new virtual methods there: inputBox, which returns the typed text or an empty string on Cancel, and saveFileDialog, which returns an optional full path and nothing on Cancel. Every implementer has to follow: the Qt MainWindow, the stub window and the test FakeWindow. The fake queues answers in typed and saveAs and records each call in its journal.

In Qt, inputBox maps onto QInputDialog::getText, with the ok flag deciding between ToBytes(answer) and an empty string. That matches the contract that Cancel gives empty text. For the save dialog I use QFileDialog::getSaveFileName with DontConfirmOverwrite. The copy logic already checks fileExists and sameFile and asks kAlreadyExists through askYesNo, so the dialog must not ask first. Without the flag, a user would get two overwrite prompts. I convert the chosen path with QFile::encodeName rather than ToBytes, because it becomes a filesystem path that the os layer opens. The title, prompt and preset name go through Display, the same as other window text.

For the wiring, Command4 goes to form_->Command4_Click and Command6 to Command6_Click, placed beside their neighbours. Tests should cover several cases: a new copy is appended to the list file and the counter updates; an existing file triggers exactly one confirmation; Cancel in either dialog changes nothing.